When the program exits through the exit routine, the main window is unloaded but the player's settings are not written out. The current player name can be lost between sessions. Unloading the main window should save the settings, including the first player name, to the settings file. A second exit request should not unload the window twice or break the shutdown.

Today frmMain::Form_Unload sets MainWindowClosing, sets flow.QuitNow, and keeps the window rectangle unless ExitStarted is already set. It then shows the closing screen and clears hand.CardUp. Nothing in that path persists settings. So a player name changed during the session probably never reaches the settings file when the exit routine is what closes the window. I want the save inside Form_Unload, right before the closing screen. Every unload passes through there, whichever caller triggers it, so it covers more than a save bolted onto one exit path. The call is KavlorMain::SaveSettings with settings.PlayerNames[0] and 0, pulled in through the player settings io header. I still need to check what the second argument means, and whether the exit routine or other callers already save. If they do, a duplicate write is probably harmless, but I want to be sure.

The test sets up a temporary data folder so the ini writes stay isolated. It installs an exit routine that keeps the window rect and then unloads the window, and calls ExitProgram twice to check that a repeated request is tolerated. It waits briefly and then uninstalls the routine so other tests are unaffected. It asserts three things: the window is hidden, ClosingScreenShown is set in Stat0, and ReadIni("General", "Player") equals PlayerNames[0]. That pins down both the unload and the persisted name.